The liquid fill and the array filling each return a result struct, and both are called FillResult, probably in the same tavrin namespace. They are different structs, and the program links both into one binary. That breaks the one-definition rule. The linker may keep a single destructor, or other inline member, for both types, so one of them can be torn down with the other's code. The two result types need distinct names so they can never be confused at link time. Every caller and test of the liquid fill should use the new name.

Today the liquid fill's header declares a struct FillResult. It holds the filled grid, where -1 means filled and 0 means not filled, plus the preview picture, seed_count and too_many_seeds. The header also declares LiquidFill::run, liquid_fill and make_filled_image, and all three return that struct. The array-filling code has its own FillResult too, which fill_arrays returns and which carries fields such as unreadable. Both headers end up in the same program, and the compare tests include the array header while also using the liquid fill.

Two class definitions with one name in one namespace, each with different members, break the one-definition rule. The compiler gives no warning because each translation unit sees only one of them. The implicitly generated destructors are inline and share a mangled name. The linker is free to fold them into one, so a liquid fill result could be destroyed with the array result's destructor, or the other way round. That means freeing the wrong members, a fault that shows up far from its cause and only in some builds.

The fix I want is two names. The liquid fill's result becomes LiquidFillResult and the array fill's result becomes ArrayFillResult. I could nest one type inside its class, such as LiquidFill::Result, or move one set of code into a sub-namespace. But liquid_fill and make_filled_image are free functions that return the type, so a nested type would read awkwardly there. A new namespace would touch far more call sites than the clash deserves. A plain prefixed name at namespace level keeps every signature the same shape and makes each type's purpose clear where it is used.

The rename has to reach every user. In the liquid fill header that means the struct and the three functions. In the source it means LiquidFill::State::run, the early return in LiquidFill::run when the map is not fillable, liquid_fill and make_filled_image. The StripeStage::fill member in the spot stage header changes as well. The reference-comparison tests and this unit test file each declare local results and the filled_count helper's parameter, so all of those need the new type. The array side needs its matching rename wherever fill_arrays' result is named. A leftover use of the old name will fail to compile rather than link silently, which is exactly the check I want.

Behaviour does not change. The fill still floods to the stop level, keeps the accepted levels when a basin reaches the ring, fills nothing or everything on a flat surface depending on reversal, and reports too_many_seeds with an empty result. These tests stay as they are apart from the type name, so they should pass unchanged and confirm that nothing slipped during the rename.

The guard worth pinning down is that the two types stay distinct. The compare test file already includes the array-filling header, so I will include the liquid fill header there too. I will add a static_assert that ArrayFillResult and LiquidFillResult are not the same type. The comment beside it should explain the linker hazard, so nobody merges or aliases the two later. It is a compile-time check, so it costs nothing at run time and fails at once if someone reintroduces a shared name through a typedef.